Jumping the scrollbar into a long text can land on a row whose own position does not agree with the value it was reached from. When the first lines have been walked and the jump goes a few rows past the blocks already read, asking for the row at an estimate and then for that row's estimate gives a different number. A second lookup of the same value can also land somewhere else. The thumb then jumps or creeps under the user. A jump must land on a row whose estimate gives back the value, and the same value must keep landing on the same row.

In `TextLayoutModel::blockAtEstimate`, the code looks for the run that holds the value. It checks it against `start + run.rows.back() + inRun`, where `inRun` is `correction(...)` over the whole run. Once it has the run, it picks the block with `std::upper_bound` on `run.rows` against `value - start`. That pick uses the bare cumulative counts and leaves out the correction entirely. The test for which run the value falls into includes the correction, but the search for the block inside the run does not. So when the correction is not zero, the chosen block does not match the way the value was counted. The walk from that block then counts lines the estimate had treated differently, and the row it reaches is not the row the value named.

Text where byte counts mislead brings this out clearly. If every line is "abcd " at a wrap width of 4, the bytes suggest two rows per line, but the trailing blank hangs past the edge and each line takes one. The rows that have been walked count one per line, while the lines nobody has looked at yet are probably estimated from their bytes and then corrected. Inside a run the two disagree, and `upper_bound` on raw counts lands too far along.

I want the block chosen the same way the value is composed. I will take the last block whose start, meaning `start` plus `run.rows[middle]` plus the correction from `run.first` to that block, is at or before the value. The correction depends on the block, so it does not sit in a sorted array I could pass to `upper_bound`. I will write a binary search with `low` and `high` and compute each probe on the fly. The search starts at `low = 0` and `high = size - 1`, which relies on the enclosing check. The value is already known to be below the run's corrected end, and it is probably at or above `start`. So block zero is a valid answer and the last entry acts only as an end bound. The corrected starts must grow with the block index, which I expect holds as long as the correction does not shrink faster than the counts grow. That is worth a look in `correction`.

I want a test that pins the round trip. The document has 10000 lines of "abcd " with wrap 4. I will check that `rowsOf(0)` is 1, step 1024 rows with `nextRow`, and check that the estimate there is exactly 1024. Then I take the estimate for `RowRef { 1535, 0 }`, add 7, and call `rowAtEstimate`. The landed row's estimate must equal the value, and a second `rowAtEstimate(value)` must return the same row, so the walk does not count anew lines it had not seen on the way.

In the test file, the two `QObject::connect` calls that forward `aboutToChange` and `changed` to the model are written out in `longestLineFollowsEdits`. I will pull them into one helper. `longestLineFollowsEdits` will use it, and `scrollEstimateDeepInALargeText` will be wired to follow edits through it as well.